The result-list commands (export, clear, and clear-and-forget) work by reading and clearing the long-tail keyword widget directly through generic list calls on the window port. They should instead work on the session's results list, so that the results belong to the session and not to a UI control. This lets the commands be exercised, and the demo seeded, without going through widget list operations.

Right now ResultListCommands keeps a file-local constant naming the 超级列表框_长尾关键字 list. Every operation goes through WindowPort with it. export_keywords checks list_row_count for zero, then snapshots list_column(results, 1) into a shared vector for the background write. clear and clear_and_forget call list_clear. This ties the commands to the widget identity. The session, reachable as window_.session(), already holds a results list, so I switch to session().results.size(), .column(1) and .clear() and drop the constant.

The snapshot still has to be taken on the calling thread before jobs_.start, as the existing comment says. Copying column(1) into the shared_ptr keeps that: rows added later by a running collection are not exported, and a window closed during startup cannot hand back an empty list that overwrites the file. Column index 1 stays the keyword column, matching the numbered layout where column 0 is probably the row number. The empty check still returns before the save dialog opens.

Other callers that use list_append_numbered on the window port, such as the demo seeding, have to move to a session-based helper that takes window.session() and a ListId. Tests should pin three things:
- export does nothing when the session results are empty;
- export writes exactly the column-1 values captured at call time;
- both clear paths empty the session results and show their respective tips, and clear_and_forget still bails out while running.